Building a bundle's directory tree from disk reads every directory twice: once to list the files, then again to list the subdirectories. On large trees this doubles the directory scans for no gain. The disk file system should be able to hand back both kinds from a single reading of the directory. The result has to match exactly what the two separate listings give today. That covers the same names, the same treatment of missing directories, and the same unreadable-name reports in the same order, so callers and their logs cannot tell the difference.

Today DiskFileSystem::list_dir takes a `directories` flag and returns only one kind. It splits the pattern on ";", looks each piece up on disk through sys::list_directory, and reports each name an engine path cannot read to the skipped-name reporter before leaving it out. The tree walker in add_directory_tree therefore calls it twice per directory, with "*.*" for files and then for directories. Each call rereads the directory and re-runs the checks for case twins, non-UTF-8 names and dangling links. I want one entry point that fills both vectors. list_dir then becomes a thin wrapper over a private routine that takes nullable vector pointers, so the matching and skipping logic exists in one place only.

The subtle part is the reporter. With two separate listings, every skipped name from the file pass comes before every skipped name from the directory pass, across all pattern pieces. A single pass naturally interleaves them per piece, or per entry. To keep logs identical I plan to report the files' skipped names as I go and hold the directories' skipped names aside until all pieces are done. I also need to check that one reading still reports each name once per listing it belongs to: a file twin of a directory is relevant to both listings.

In the same place I will tidy how the search path is split. I take the last "/" or "\" of the root-plus-relative name before converting to a host path. Only the directory part goes through host_path. The pattern is matched ignoring case, so looking up the wildcard component on disk would change nothing, and it could even misread a name. I also strip trailing slashes but keep a lone "/", because a root-level search must still work. The error path, "Cannot list dir", should behave as it does today, but I want a test that a missing subdirectory yields empty results through the new call.

Beyond this file, the header declares the public call and the private helper, and add_directory_tree switches to the single call. There are a few nearby savings in the same spirit. Opening a file can use the size recorded at open instead of asking the store again. insert_path can also build the intermediate components from a leaf look as directories without questioning the file system. Those belong to other files and have their own tests.

For this test file I am pulling the "Mixed" setup into a helper, so the existing skipped-name test and the new one share the same awkward names. The new test adds a plain subdirectory, a directory whose name is not UTF-8, a dot-directory, and a link to a directory. It runs the patterns "*", "*.txt;d*" and "*.none" and compares the joint call against two separate list_dir calls: the files, the directories, and the reporter messages in order. A multi-piece pattern, where order could easily drift, is the case that matters most. It finishes with the missing-directory check.